Core error messages, such as the one raised when UTF-16 text with a broken surrogate pair is converted to UTF-8, are hardcoded French literals spread across source files. They should live in one shared place so the wording can be reviewed and kept consistent.

Today AppendUtf8 walks the UTF-16 input. When it meets a lone or misordered surrogate, it shrinks Out back to Start and throws std::invalid_argument with an inline French string. The collation code in LineCollation does the same with its own literals for too-long lines, ICU open failures, clone failures and key failures. I want every one of these texts pulled from a single header of named constants, so that here the throw uses texts::BadUtf16. The rollback of Out before throwing must stay exactly as it is, because callers rely on the output being restored when a conversion fails.

std::invalid_argument accepts either a const char* or a std::string, so the constant's type does not matter at this throw site. The concatenations in LineCollation are different: they need at least one std::string operand, which is why the copy-failure message wraps u_errorName in std::string. The shared constants probably keep the current wording. If so, any test that matches message text should still pass, but that needs a look. A test should confirm that malformed UTF-16 still throws invalid_argument and leaves Out at its original length.